The message classes hand-write the same boilerplate over and over: explicit constructors, private members with defaults, getters, setters and out-of-line setter bodies. ImageAliasOptions is one of them. The messages should declare their fields in a single declarative form, with no behaviour change. Today's repetition is tedious to maintain and makes defaults and setter semantics easy to get out of sync.

Right now ImageAliasOptions keeps a private std::map of aliases keyed by file URI and a storeOriginal_ flag that defaults to true. It exposes a const getter for the map and a noexcept getter/setter pair for the flag. setImageAlias is defined out of line and uses emplace, so the first alias given for a URI wins. The sibling messages, such as RegisterImagesRequest, UpdateImagesRequest and IdReply, are moving to QOR_PLAIN_DATA from PlainData.hpp, and this base class should follow so it stays consistent with them.

I map the alias map to an `insert` field, because its adder has to keep the emplace-first semantics, and the flag to `set_copy` with default true. The protected defaulted constructor and destructor stay, so it remains a mixin base. After that the out-of-line setImageAlias body goes away. A test should check that a second setImageAlias for the same URI is ignored, that storeOriginal starts true, and that getImageAliases and setStoreOriginal keep their names for existing callers.